Counting the records of a large CSV file spends much of its time on coordination and not on scanning. Each 128 KiB range of the file becomes its own worker task. For counting, the per-line work is tiny: it checks the time field and sums the value field lengths. So handing off every range, and merging its result on the calling thread, costs a lot compared with the scan itself. Counting should get through big files faster. It must still give exactly the same totals, the same first record and the same error reporting. Parsing should not change.

Today RunRanges takes the RangeFile and walks i from 0 to file.Ranges()-1. It keeps about pool.Size()+2 slots in flight, runs work(slot, i) on the workers, and runs done(slot) on the calling thread in file order. CountCsvFile and ParseCsvFile both go through it. For counting, work reads one range with file.Lines into the slot's text and runs ForEachLine over it. For each line it checks the time field length, bumps slot.records, records the first line, and adds up the lengths of up to nine fields. Then done folds the slot into the running count. Each range is kRangeBytes, so 128 KiB, and that little work per range is why the per-task overhead matters.

Making kRangeBytes bigger would also coarsen parsing, which has its own memory and ordering concerns. So I'd rather keep the range size and give a count task several ranges in a row. I'll add kCountRanges = 8. Task i covers ranges i*8 up to, but not including, min(file.Ranges(), (i+1)*8). The slot's counters stay task-wide: records, first and bytes are reset once at the start of the task. That lets the same done code merge one result per task. It also means slot.first is still the first record in the earliest range of that task, and tasks finish in order, so the overall first record doesn't change.

RunRanges then needs to stop knowing about the file. I'll change its first parameter to a plain count of tasks and update its comment to match. Parse passes file.Ranges(), so its behaviour is the same. Count passes (file.Ranges() + kCountRanges - 1) / kCountRanges, rounding up so a final partial group still gets a task. The work lambda already takes the arena and keeps using it for every range in its group. Reusing slot.text for each range in turn is fine, because ForEachLine finishes with one range before the next read. The one line copied out, slot.first, is copied with assign.

Edge cases. An empty file with zero ranges gives zero tasks, as before. A file whose range count is not a multiple of eight ends with a short group, and the min keeps the loop from reading past the last range. The try/catch now wraps the whole loop, so a failure in any range of a group stops that group and is reported through slot.failure as before. I should check that file.Lines really splits work per range: lines crossing range boundaries must not be counted twice or lost when ranges are read one after another in one thread. That should hold, since earlier each range was already handled on its own.

It's also worth a look whether the ring's slot memory (TakeRing(ahead)) is sized per range. Each iteration holds only one range at a time in slot.text, so the arena use per slot should probably not grow. Eight times fewer tasks does mean coarser balancing at the tail of small files. Eight ranges is a modest 1 MiB per task, so that seems acceptable.

A test should count files with range totals of zero, one, exactly eight, and eight plus a few, and compare records, the first line and the nine valueBytes totals with a single-threaded count. It should also include a line that straddles the boundary between two ranges inside a group and one that straddles two groups. One more case should put a failure in a middle range of a group and check that the error surfaces. Parse results should stay exactly as before.